In the Python binding layer, the csr binding reports a wrong-type `parts` argument by returning `conversion_error(...), nullptr`, a comma expression, and the result_array binding does the same for its shape check. This is easy to misread and may trip compiler warnings. The error path should be written as two plain statements, with the same behavior.

When `parts` is not a tuple, `csr` currently returns `binding::conversion_error(parts, "tuple", "csr"), nullptr`. The comma operator evaluates the call for its side effect, which presumably sets a Python exception, then discards its value and returns `nullptr`. The behavior is correct but obscure. A reader can mistake it for returning the helper's result, and some compilers or linters flag the discarded left operand. The same idiom appears in `result_array` when the `shape` argument is not a tuple of length 1 or 2, so I am changing both places together.

I am not changing `conversion_error` to return a `PyObject*`. That would touch every caller and mix two return conventions. I will call the helper on its own line, then `return nullptr;`, wrapped in braces. The exception type and message come entirely from the helper, so they stay the same. A test should pass a non-tuple such as a list to `csr` and check that it raises the same exception as before. It should also check that a tuple whose length is not 3 still raises ValueError with the length message.